The shared test helper that reruns the test binary as a fatal child is wordier than it needs to be. It has a redundant include, a multi-line result struct and a throwaway local. I want it tightened up with exactly the same behaviour, so test authors can read it at a glance.

Today run_fatal_child builds a QProcess with a tweaked environment and merged channels. It launches the application itself with kFatalChildArg and the case name, and waits up to 60000 ms. It keeps the wait result in a local and then packs it with exitStatus, exitCode and readAll into ChildRun. The separate QProcessEnvironment include is probably redundant, since QProcess brings that class in with it. The four-field struct spreads over several lines, with a trailing comment explaining only the output field.

I'm folding the struct onto one line, with a comment above it that says what the whole thing means, including that output merges stdout and stderr. I'm also calling waitForFinished directly inside the braced initializer. That is only sound because a braced init list evaluates left to right, so the wait still finishes before the status, code and output are read. I rely on that guarantee rather than keeping the local. Behaviour doesn't change, so no new test is needed. The existing fatal-child tests should just keep passing, and the file should still compile once the include is gone.